Every `--map` today needs a bank written into it: plain `lorom` or `nes` is refused with "has no bank". That fits a table where each entry carries its own bank, and there is no map for GBA or Genesis games. Maps should be accepted with or without a bank, and `gba` and `genesis` should be added as maps with no banks. The messages should be clearer too. Hex values in them should carry a 0x prefix so they don't read as decimal. Syntax errors should show how each map is written. The list of maps should point to `--help`.

Right now `ParseAddressMap` treats the bank as required. Plain `lorom` or `nes` fails with "'lorom' has no bank; write lorom:BANK". Extra arguments fail with terse messages like "lorom takes only a bank" or "nes takes BANK[,SIZE[,WINDOW]]". When a name is not recognised, the message lists the maps with their full syntax inline, as in "lorom:BANK, hirom:BANK, …, nes:BANK[,SIZE[,WINDOW]]". Numbers in the range errors are printed as bare hex, like "bank 100 is not a SNES bank (00 to FF)". A reader can take "SIZE 10001" as decimal.

The need comes from tables whose entries carry their bank next to the pointer. The other changes in this set move toward a table reader with layouts and a flag saying the pointer carries its bank. For those tables a fixed bank on the map is wrong, or at best redundant. So the bank on `AddressMap` becomes optional. I want the test to assert that, after parsing a bankless name, `map.bank.has_value()` is false for every map: `lorom`, `hirom`, `exhirom`, `gb`, `nes`, `nes,2000,A000`, `gba` and `genesis`. A default bank of 0 would be the easy alternative, but it could not be told apart from a real `:0` and would quietly mislead the resolver.

The `nes,2000,A000` form is the awkward case. The optional SIZE and WINDOW have to follow the name directly after a comma when there is no `:BANK`. The window check must still run on that form. The entry `nes,8000,C000` should fail because the window 0xC000 to 0x13FFF does not fit in 16-bit pointers (0x0 to 0xFFFF). `gba` and `genesis` take nothing at all. `gba:8` gets "gba has no banks; write gba", and `genesis,4000` gets "genesis is written genesis". The other maps keep their strictness: `lorom:2,3` and `gb:2,4000` are still refused. Those messages now show the whole form, "lorom is written lorom[:BANK]" and "gb is written gb[:BANK]". The rest of the strict cases stay as they are. An empty BANK, `zz`, a trailing space and `lorom:2:3` still fail the 1-to-8-digit hex check. `LoROM:2`, ` lorom:2` and `lorom:-1` are still refused without a message. `exhirom:123456789` is still refused too, and `gb:3FFFF` and `nes:FFFF,10000,0` still pass.

The unknown-name message can no longer spell out every map's syntax in one line now that there are seven maps. Instead it names them, "lorom, hirom, exhirom, gb, nes, gba and genesis", and adds "(try --help)". That means the help text probably has to describe each map's form, and I need to check that it does.

On formatting, I'll put a 0x prefix on every hex value in a message: banks, sizes, windows and their bounds. This also covers the header error from `ResolveMap`, which becomes "bank offset 0xFFFFC000 plus header 0x4000 is beyond 32-bit file offsets". The extract problems use the same style, "start 0x10400, end 0x102FF". So the shared hex formatter probably changes, and every expectation that quotes a hex value needs updating. Values that echo the user's own input keep their raw text, such as "BANK 'zz'" or "SIZE ''". Only numbers the program formats itself get the prefix. "SIZE 0x0" is the zero case that shows the prefix applies even to zero.

The test needs to pin down each exact message and the bankless acceptance loop. The beyond-32-bit case for NES must still work with the new formatting: `nes:40000,10000,0` should read "bank 0x40000 of size 0x10000 starts beyond 32-bit file offsets".